The disarm-folder test still builds its shortcut map as a plain list of hand-joined "name=;target;link;" strings. Since the disarm services and engine state now take a typed shortcut map, the test has to fill that same typed map. Otherwise it no longer compiles, and it no longer checks the shortcut removal that runs for real.

Today the fixture keeps shortcutMap as a StringList{true, true}. AddMapLine lowercases the target, takes the part after the last backslash as the name, and concatenates name, "=;", target, ";", link and ";" into one line. DeleteShortcutsTo is moving off that format. It will iterate Shortcut entries and compare targetName and targetPath with the lowercased file name and path, skipping entries whose linkPath is empty. DisarmServices will hold a const ShortcutMap&, so the fixture member has to become a ShortcutMap with the same {true, true} arguments that engine state uses.

I keep AddMapLine's signature so the existing test bodies stay untouched. It will build Shortcut{name, lower, link} directly instead of a string. The target stays lowercased and the link keeps its case, which matches what the delete path compares. I don't add a separate test for the typed entries here. The existing disarm tests should still show that matching shortcuts are deleted and non-matching ones are left alone.